Today nothing outside the window can learn when a search run has finished and its end has been shown, except the single end handler given at construction. Tests and other listeners need a way to wait for a run to be fully done, including after that handler has returned.

WindowSearch is a QObject, but it has no Q_OBJECT macro and no signals. When a run ends, showEnd hides the progress display, clears running_, and calls the single ended_ callback. That callback is the EndHandler passed at construction, and it is the only hook. Anything else that wants to know the run is over has to poll or wrap that callback. A test can't easily wait on it with a signal spy or an event loop, and the window owns the one callback slot.

I'll add Q_OBJECT and a runEnded signal, and emit it in showEnd after ended_ returns. The callback stays the primary handler, and the signal is there for anyone who wants to wait. Emitting it after the handler means a listener sees the window's final state, with the handler's work already done. Because of Q_OBJECT, the header now has to go through moc, so the build setup needs a check. A test should start a run, wait on runEnded, and then assert that running_ is false and that the handler has already run.